When deadlines are exported through a filter, the grid does not show the stored card numbers and is not sorted by the unique code. The filtered grid should show the numbers and be ordered by code, the same way the unfiltered export path handles rows.

Right now fillGrid in EsportaScadenze has two paths. Without a filter it calls fillFromArchive(archive) and returns. With a filter it has its own loop. That loop scans the archive, counts every card, adds each card m_take accepts to an ExportRows, and ignores ProgramError so that the rows read so far still get shown. It calls setRows only if total is positive. The TODO says this path never uses the stored numbers and never sorts by code. Writing that logic a second time would make it drift from the unfiltered path even further. My plan is to make the filtered case call fillFromArchive as well, giving it the predicate and the index of the code column.

The "Codice univoco" column sits at index 20. I put that in a named constant in an anonymous namespace. Once the loop is gone, the errors.h include is probably no longer needed. fillFromArchive has to accept a predicate and a sort column. I still need to check two things in that overload: that a read error keeps the rows taken so far, and that an empty archive leaves the grid untouched, since the old code did both. Tests should confirm that a filtered export shows the stored numbers, is ordered by code, and contains only the matching cards.